The Win32 dialog tests split one template's checks across several tests. The tip check has its own parameterized test. The system-menu, sorted-list and default-button checks sit in a single hand-written test tied to the main window and the about box. That test hardcodes the baud list's expected order, the separator's position and the OK id. A new template, or a change to one, gets none of these checks. Every template in the suite should be checked for its tips, its lists' entry order, its default button and its system menu. The expected values should come from the template itself, not from literals.

The Win32 dialog test file now builds each parameterized template once in BuildsEveryControlOfTheTemplateInItsOrder. It walks the child windows in order and checks kind, text, visibility, enabled state, icons, drop-list counts and placement. ToolTipsHoldEachControlsTip rebuilds the same dialog to read each control's tip. It looks the window up through window.controls().Window(control.id) and skips kNoControlId controls. Then the standalone SystemMenuSortedListAndDefaultButton runs only on MainWindowTemplate and AboutBoxTemplate. It hardcodes three things: the separator at count minus 3, the baud list as "19200 38400 9600 ", and the about box's default id as kIdOk.

Those literals are the problem. Whatever the template says about its system menu, its list order or its default button is only checked for the two templates someone remembered. It is only checked at values someone typed in. If the main window gains a third menu item, or a template gains a default button, the test either breaks for no real reason or says nothing.

I'll fold all of this into the one control walk, which already has the HWND for each child at index i. The tip check no longer needs the id lookup, and unnamed controls are handled naturally. Their tip is empty, and a TTM_GETTEXTW for a tool that doesn't exist should leave the buffer empty, so comparing against Widen(control.tooltip) still holds. I count tipped controls with tipped += !control.tooltip.empty() and compare against TTM_GETTOOLCOUNT after the loop, as before.

For drop lists, I select each index through window.controls().Select and read it back with GetText. I compare the result to ui::ListEntries(control), which should give the items in the order the program's selection sees them, sorted when the template asks for sorting. That replaces the baud literal, and it works for any list. I assume ListEntries is meant as shared logic for hosts; that needs a look to confirm it sorts exactly as the combo box does.

A control with kDefaultButton must make DM_GETDEFID return MAKELONG(control.id, DC_HASDEFID). This compares the whole LRESULT rather than its halves.

For the system menu, the template's entries are appended last. The first appended position is the item count minus std::ssize(dialog.system_menu), and the item just before it must be a separator. Each appended item's id and string should match the template. A template with no system_menu runs the loop zero times, so no separator is demanded. This block goes after the control loop, inside the same WithDialog. MainWindowIds.h is then no longer needed and its include goes. AboutBox.h stays because AboutBoxTemplate is still instantiated.

The suite should pin down that every instantiated template, including the enhanced config and update windows, passes all of these checks from its own data. In the message-box test I can also drop the hand-rolled owner dialog in favour of ui::AboutBox and AboutBoxTemplate, since a real template is now the simplest owner.